The sheet-of-strips reply reports how many photos fell back to their thumbnail (deMiniatura) and how many had no image at all (sinImagen). These counts are global, so any other layout rendering at the same time can reset or inflate them. Each sheet should report only its own fallbacks. A save to a folder that cannot be written should fail cleanly and not block the next sheet.

Today renderRevealed increments two process-wide atomics, hojaDesdeMiniatura and hojaSinImagen. hojaTiras zeroes them before it composes the page. Anything else that calls renderRevealed in the meantime writes into the same counters, and its own reset can wipe this job's counts. So the numbers returned with a sheet are unreliable whenever layouts overlap. I'll give renderRevealed an optional pointer to a per-call counter struct. hojaTiras keeps one on the job's stack and threads it through to the strip renderer, and calls that pass no pointer count nowhere. A per-job counter is better than taking a lock around the globals: it needs no coordination and cannot leak counts across jobs. The develop-services test should check counts through a local struct.

In this test I want to pin the sinImagen path end to end. I remove IMG_3.tif, which has no thumbnail either, and expect deMiniatura 0 and sinImagen 1 for photos "a" and "c". I also cover a save target whose parent directory does not exist. The reply should be exactly {"error":"save_failed"}, that directory must still not exist afterwards, and the next request must still produce a saved sheet, so the busy state cannot stay stuck after the failure.